Every invocation of the agent starts a full pool of worker threads, one per core, before it has even parsed the command line. That includes commands that never touch the network: init, pin set/clear, and the factory keygen, batch and install commands. Those should run directly, with no threads started. The daemon, meanwhile, shares one event loop among all its threads. Its connections should instead be spread across the cores so it holds up under heavy health-check and status traffic. Exit codes and error output must stay as they are.

Today `main` builds a single `asio::io_context` with a concurrency hint equal to the core count and starts that many threads, all calling `run()` on it. Only then does it `co_spawn` `main_routine`, which parses the arguments, resolves `AgentPaths`, and awaits `dispatch`. Parsing, `--help`-style exits through `finish`, and config-dir errors all happen after the threads exist. A plain `init` or `pin clear` therefore pays for a thread per core and a round trip through a future. For serve, every accepted connection is `co_spawn`ed on the one shared context. Each handler can land on any thread, and all threads contend on that context's queue.

I'll move parsing and path resolution back onto the main thread, before any runtime exists. The commands that need neither Tolva nor the event loop (init, pin, factory keygen/batch/install) already return a plain `Status` synchronously inside `dispatch`. Pulling them into a non-coroutine `dispatch_local` that returns `std::optional<Status>` lets `main` call it and report at once. `dispatch` keeps delegating to it first, so it still handles every command, and its tail becomes serve by elimination. I'll fold the stderr "Error: …" line and the 0/1 exit into a small `report` so that the early config failure, the local path and the runtime path all print identically.

For the runtime I want one `io_context` per worker thread, each with concurrency hint 1, rather than the shared context. A single-threaded hint lets asio put handlers posted from within a handler on a fast thread-local queue. A connection pinned to one loop also never hops threads between its reads and writes. I considered keeping the shared context and wrapping sessions in strands. That still funnels every completion through one queue, so it doesn't fix the contention. The daemon needs to find the other loops from its acceptor's executor, so I'll register a `WorkerLoops` service on the first loop carrying all the executors. Serve can then accept each socket directly onto the next loop in turn. Everything that isn't serve just runs `dispatch` on the first loop as before.

The loops live in `unique_ptr`s because `io_context` is not movable. The thread lambdas capture a reference to the vector element, which is fine since the vector never grows after the threads start. Thread-creation failure keeps the "Failed building the Runtime" message and `_Exit(101)`. Shutdown order matters: clear the work guards, stop every loop, then join. `outcome.get()` still rethrows whatever `dispatch` throws, as now. `finish` calls `_Exit` and now runs before any thread exists, which is cleaner than exiting from inside a coroutine on a worker.

Other pieces have to move with this. The dispatch header gains the `dispatch_local` declaration. The serve loop has to accept on an executor from `WorkerLoops::of` and spawn sessions there. The Argon2 PIN check in `/auth` probably needs to run off the connection's loop, since one loop now serves many connections and a tens-of-milliseconds hash would stall them all. I should also check that nothing else in the serve path assumed it could post to any thread of a shared context.

Tests should pin down a few things. A local command (init, pin set/clear, factory) must return its status and print exactly as before, and a bad config directory must report "Error: …" with exit 1 without starting a runtime. For serve, several concurrent connections must all get answered, and keep-alive must still work when sessions sit on different loops. A clean exit must stop and join every worker without hanging.